The ListInsertionRule test claims a disabled grouplist line is never an insertion point, but the group it creates already sorts after "- -", so it would pass even if disabled lines were used. The test should genuinely catch that mistake.

The first case of ListInsertionRule writes a grouplist with a disabled "- -" line followed by "b x", then creates group "a" in "y" and expects it between the two. In byte order '-' comes before 'a', so "a y" lands after "- -" whether or not the insertion code skips disabled lines. The assertion therefore proves nothing about the rule its comment states. The fix is to pick a name that sorts before "- -". '+' is below '-', so "+a y" would be placed ahead of the disabled line if that line counted as an insertion point. Keeping the same file contents and the same expected layout (disabled line, new line, "b x") then pins the rule down directly.

I still need to confirm that create accepts a leading '+' in a name. If it rejects that character, some other byte below '-' is needed. I'll also rewrite the comment to say why "+a y" is the interesting case. The dept/dept1 case that follows stays unchanged.